Expired verification codes and accounts that were never verified pile up in the account store forever, since nothing deletes them. We need a way to purge codes past their expiry and stale unverified accounts, while keeping any account whose code can still be used. The purge should report how many codes and accounts it removed.

Right now the store only removes a code when it is used, through deleteCode, or when countWrongCode reaches its limit of wrong entries. Codes that simply expire stay in pending_codes. Unverified accounts stay in accounts indefinitely. I'm adding a pure virtual to AccountStore and implementing it in SqliteAccountStore. It takes `now` and a separate `unverifiedBefore` cutoff, so the caller decides the grace period, and it returns both counts through out-parameters taken from sqlite3_changes.

Order matters. I delete codes with expires_at <= now first, inside the same transaction and under m_mutex. Only after that do I delete accounts with verified = 0 and created_at < unverifiedBefore that have no remaining pending_codes row, so any code that survives can still verify its account and protects it. Because I check "no code left" instead of comparing expiry inline, the account query stays simple. Tests should pin down several cases: the <= boundary on expiry, the strict < on created_at, verified accounts being kept, an unverified account with a live code being kept, and the two counts. Any other AccountStore implementations, such as fakes, probably need the new override too.